Asking the status item to refresh its menu-bar icon currently does nothing when the model's state and short title look unchanged, so the icon can stay stale after a direct refresh request. A direct refresh should always redraw the icon. Live-reading updates should still skip redraws that would look identical.

Right now `refreshIcon` does double duty. It is the callback for the coalesced `iconRefresh_` that fires after live readings, and, by its comment, it redraws only when the icon would show something else. The skip is right for the flood of readings, but it is applied to every caller. So any place that calls `refreshIcon` to force a redraw probably gets nothing when `menuBarState()` and `shortStatusTitle()` have not moved. I still need to check which callers those are.

Rather than add a force flag or clear the cached state before each forced call, I'll split the two intents. `refreshIcon` becomes an unconditional `applyIcon(model_.menuBarState(), shortStatusTitle())`. The existing comparison moves into a private `refreshIconIfChanged`, which `iconRefresh_` calls instead, and I'll declare it in the header next to `applyIcon`.

One edge case needs a look. If the remembered "last shown" values are stored only in the comparing path and not inside `applyIcon`, a forced redraw would leave them out of date, and the next scheduled check would compare against old values.

Tests should pin down both paths. Two direct refreshes with an unchanged model should reach the backend twice. A scheduled refresh with no visible change should not reach it at all.